Syncing folder dates at the end of a run goes wrong in two cases. A verify run should change nothing, yet it still rewrites folder dates. A resumed move warns that it cannot sync folders the earlier run already moved. Neither should happen.

Today processNextFolder takes the next CopyItem and always calls FileSystemUtils::syncFile on its source and destination. It records "Folder synced" on success and warns otherwise. That is wrong for a verify, which must leave everything alone, folder dates included. It is also wrong for a move being resumed: its source folders may already be gone, so syncFile fails and produces a warning with nothing behind it.

I am adding two branches before the sync. In Verify mode the folder is marked Skipped and never touched. In Move mode, a source that no longer exists counts as already moved. That folder gets "Folder moved", is added as processed, and the next folder is queued, so nothing is left to remove. The job settings probably reach this code through m_options, and other parts of the code need the matching handling: CopyFolderObject in verify mode and the fix-errors run that continues a move. Tests should check that a verify leaves folder timestamps unchanged, and that a resumed move with missing source folders ends without errors.